Listing commands with `--json` (topics, groups, ACLs) print only the first page the service returns. When the service splits a listing across pages, the rest is silently dropped, so scripts that pipe the JSON get incomplete data with no warning. A `--json` listing should keep fetching and printing until the service stops pointing to a next page. The end of the listing is signalled by the absence of a rel="next" link, or by one that carries no usable page number. That way machine-readable output covers the whole listing.

Today `TotalPagesCount` walks the Link header, finds the first link whose rels include "last", and pulls the "page" query parameter out of its URI. It returns 1 for every kind of miss: no response, no such link, an empty URI, no query, an unparsable query, or no page. It returns 0 when the page is not a clean base-10 integer. The JSON paths call the listing APIs with page 1 and print the body once. They never learn whether there is more.

To drive a JSON loop I need the rel="next" page, and the parsing is identical apart from the rel name. Rather than copy the loop, I'll pull it into an anonymous-namespace helper that takes the rel and returns an optional. Nullopt covers all the "nothing there" cases, and 0 still means "present but not a number". `TotalPagesCount` then becomes `value_or(1)` on "last", so its current results are preserved. The new `NextPageNumber` takes `value_or(0)` on "next" and clamps negatives to 0, so a page of -4 ends the listing instead of looping. I take the response by reference here because the fetch paths always have one.

The page structs (`Page<T>` and `TopicsPage`) gain a `next` field, filled from the answer in `FetchPage` and `TopicsPageOf`. The topics, groups and ACLs commands then hand a page-fetching lambda to a shared JSON-listing helper in place of the single fetch. How that helper joins or prints multiple bodies still needs care. Tests should pin down several cases: next found alongside a "last" link, next found inside a multi-rel "prev next", a link with only "last", a non-numeric page, a negative page, a URI without a query, and an empty header. All of these except the first two must give 0.